Web copies of pictures whose Exif orientation turns or mirrors them need to come out upright, just as thumbnails already do. The mapping from a pixel as shown to the stored pixel beneath it exists only inside the thumbnail code. Both outputs should share one definition so they cannot drift apart.

Today `StoredPixelOf` and its `StoredPixel` pair sit in an anonymous namespace in the thumbnail source. Its comment speaks only of thumbnail sampling. The web copy path is moving off libvips' own decoding toward our JPEG decoder and a scaler that is fed stored rows, so it will need the same answer: for shown pixel (x, y) of a picture stored W by H, which stored column and row to take. Copying the eight-case switch into the web copy code would work. But two copies of an orientation table are exactly what goes wrong silently, so I'd rather move it next to `SwapsSides`.

In a header the function must be `inline`. The comment becomes general: W and H are the stored sides, while x and y range over the shown sides, which are swapped for the orientations from 5 up. `Normal` still falls through to the identity. The thumbnail file then has to stop defining it and rely on the header, which it probably already includes. A test should check the four corners of a non-square picture for all eight orientations, and confirm that existing thumbnails stay byte-for-byte the same.